Today the register's CSV export and PDF report tell callers what went wrong only through an Italian sentence written into an optional string. Tests have to search that text for words like "cartella dei dati". This is brittle, and the code that shows the message cannot tell a refused target from a failed write. Callers want the same structured failure description that the class-log reader now reports, with a step, a path and the system's text. Success should mean no failure at all.

Right now RegisterExport::exportCsv and savePdf return a bool and take an optional QString pointer. refuseDataDirectory fills in a fixed Italian sentence when the target's canonical directory matches the session's data directory. exportCsv copies QSaveFile::errorString when open or commit fails. savePdf writes "Impossibile scrivere …" when the printer reports Error or the file size is 0. The shared helpers that turned errno values into Italian text are being removed from the records code, and the log reader now reports a records::Failure. The export path is the last one still carrying its own prose.

I'll have all three functions return std::optional<records::Failure>, where nullopt means the file was written. A refusal becomes Step::RefuseExport with the path. Any CSV open or commit failure becomes Step::WriteExport with file.errorString() as systemText. The PDF check becomes Step::WritePdf. Giving the steps distinct values lets the caller word each case itself. I'm not keeping the error out-parameter next to the return value, because two channels would drift apart.

The header needs records/Failure.h and <optional>. Anything in the window code that showed the old string probably needs to render the Failure instead, and that still needs a look. The tests should check that a successful CSV export and a successful PDF both give no failure, printing systemText if the CSV export fails. They should also check that both refusals in the data directory report RefuseExport and leave no file behind.